The Duan mixture models can return the wrong state from calculateStableStateFromTP for some H2O–CH4 mixtures. With roughly 30–35 % methane at 340–360 K, the paper's equation gives a pressure–volume curve with two loops, and a mechanically stable stretch lies between them that neither the liquid nor the vapour branch reaches. At some of these states the root of least Gibbs energy lies on that stretch, and at others three stable roots compete. The model should always return the stable root with the lowest Gibbs energy. This matters because fugacities, phase and volume all depend on that choice. H2O–CO2 must keep working both above its critical point and inside its two-phase region.

Today the mixture's stable state at a given T and P is probably found by following a liquid-like root and a vapour-like root and keeping whichever has the lower energy. That assumption breaks when P(V) has two loops. For H2O–CH4 near 30–35 % methane and 340–360 K, a stable stretch sits between the first local maximum and the second local minimum of pressure, and neither branch's search ends there. When the true minimum-Gibbs root lies on that stretch, the model reports another root. I still need to look at how the root finder in the model code searches and ranks roots, and whether it enumerates all sign changes or only brackets from the two ends.

I'll fix the root selection in the model so every mechanically stable root is considered and ranked by sum x_i ln phi_i. The other route the code suggests, adding a third "middle" seed, would only work if there were exactly two loops. A complete enumeration of roots followed by ranking is the reliable answer. Before that, though, I want a test that pins the behaviour down without reusing the model's own solver.

The test builds the reference independently from the duan_tests::PaperBinary helper. It scans ln V in steps of 1e-4 from 6e-6 m³/mol up to ten times the ideal-gas volume. It bisects each sign change of P − P0, for at most 200 iterations or until the relative width drops below 1e-15. It then keeps a root only if dP/dV < 0 by a central difference with a step of 1e-7·V. While scanning it also records the volumes where the slope flips, using alternating comparisons. With four such turns, a winner between turns[1] and turns[2] is on the off-branch stretch.

The roots are sorted by (1 − x2)·lnPhi₀ + x2·lnPhi₁. If the two best are within 1e-7 of each other, the case is skipped, because the difference is below the finite-difference error and either choice is acceptable. For each remaining case I construct the mixture with the methane or CO2 flag, set the composition, and require that calculateStableStateFromTP returns a phase other than kPhaseNone. Then m->V must match the reference root's volume to a relative 1e-9.

The edge cases are covered by the grid. It includes T in {340, 350, 360}, P in {40, 45, 50, 60, 80} bar and x2 in {0.3, 0.32, 0.35} for methane, plus five H2O–CO2 states, some supercritical and some inside the two-phase region. The H2O–CO2 states guard against the fix breaking the ordinary single-loop behaviour. Counters assert that the grid actually reaches at least one state with three stable roots and one whose winner is off-branch. That way the test can't pass trivially if the helper's coefficients or the scan stop producing the interesting topology. A SCOPED_TRACE names each failing state.

Beyond the solver itself, the test file needs a vector include. The PaperBinary helper must provide at, Z, lnPhi and the waterMethane/waterCarbonDioxide constructors, and the mixture() factory has to accept the methane flag. I need to confirm those exist in the test helpers or add them alongside the change.